The main window is only a bare shell right now. There is no tray icon or tray menu, the global hot key does nothing, foreign suspend requests are never refused, and settings are neither loaded at start-up nor saved. The "start hidden" and "start in tray" options have no effect, and the run-at-logon checkbox is not checked against reality when the program starts. Exit only closes windows and leaves nothing to undo. The window should again take part fully in tray, hot key, suspend, settings and autostart behaviour. It also has to stay reachable when the tray disappears.

Today FrmMain builds the toolbar, the tabs and Timer3, and that is all. InitMainWindow has placeholder comments for step 1 (hot key) and for steps 6 to 9 (suspend filter, settings, tray or hidden mode, autostart). SaveSettings is empty, and Exit only notes in a comment that the tray icon and hot key would be released. So none of the shell concerns run, even though the header already describes the window as a shell that owns one object per concern.

I'll give each concern its own object and keep FrmMain as the owner and wirer. TrayMenu, TrayIcon, ShellVisibility, SettingsKeeper and AutostartSwitch are QObjects parented to the window, so plain pointers will do. GlobalHotKey comes from a factory, createGlobalHotKey, and SuspendFilter takes Platform and AppState, so those two live in unique_ptrs. All of them are created in a new buildShell called at the end of the constructor, after the tabs and the options page exist. That matters because SettingsKeeper needs *m_timerTab and *m_options, and AutostartSwitch needs m_options->ChkRun and the tray menu's M_run. I'd rather not do this wiring in InitMainWindow. InitMainWindow is the ordered start-up sequence where each step may fail on its own, so it should only act on objects that already exist: register the key, install the filter with chkWakeOn's current state, load settings, decide hidden/tray/shown, then run startupCheck. Settings load before the visibility decision, because Check1 and Check2 come from the settings file.

The visibility rule in step 8 is this. If Check2 is on, the program enters hidden mode and gets no tray icon. Otherwise it adds the tray icon with kAppTitle as the tip, and hides to the tray if Check1 is on. Form_Load then must not undo that. Right now it shows the window whenever HiddenMode is off, and that would pop up a window that was just put in the tray. So it should show only when the window is neither hidden-mode nor minimized. That condition probably depends on how ShellVisibility::hideToTray leaves the window state, which I should check.

Edge case: the tray host can vanish, for example when the panel restarts. When TrayIcon reports shownInHostChanged(false), I record it via setTrayIconShown. If the window is invisible, not in hidden mode, and no exit is under way, I showMinimized it so the user can still reach it. Hidden mode stays hidden on purpose, and during Exit nothing should come back. The M_show check state follows shownStateChanged. Quick-launch entries go through m_actions->PerformAction using the force flag from the timer tab. chkWakeOn toggles feed the filter live. Before the program hibernates itself, the filter is told through aboutToHibernate so it doesn't refuse our own request. AutostartSwitch problems surface through MessageBox::notify.

Exit has to undo them in this order: remove the suspend filter, remove the tray icon, unregister the hot key, and only then close windows. SaveSettings just delegates to SettingsKeeper. Elsewhere, TimerTab needs to expose its persisted state for SettingsKeeper (timerState/applyTimerState through TimerStateHolder), and the header gets forward declarations, members and accessors so tests can reach each object.

Tests should pin down several things. With Check2 set, no tray icon is added and the window stays hidden after Form_Load. With Check1 set, the window goes to the tray and Form_Load does not show it. Losing the tray host while the window is hidden brings it back minimized, but not in hidden mode and not after Exit. Exit removes the filter and the icon and unregisters the key. Toggling chkWakeOn reaches the filter.